The secondary windows label error reports with hardcoded form names such as "Form2.Form_Load" and "Form3.…". These drift from each window's real object name and from the labels other windows build. Every report location should come from one shared helper and from the window's own name. Window-level helpers should live with the other GUI pieces, not in the platform layer.

The between window opens an ErrorTrap with the literal "Form2.Form_Load" and calls SetFormFaceColor while loading. The text-set window uses "Form3…" literals in the same way. SecondaryWindow joins objectName(), a dot and the handler name by hand. The main window has its own local Location helper that prefixes "Form1.". So the location format is spelled out in several places, and for the secondary windows the form name is typed in rather than read from the window. The error trap, settings store, list view and twips conversion all sit in the platform namespace, though they are GUI concerns.

I'll have every caller use gui::Location with the handler and objectName(), and move ErrorTrap, Setting and SettingsStore to gui. I'll switch the face-colour step to UseButtonFaceColour. The same pass touches the main window, the secondary base and the text-set window. A test should check that a trap raised in this window's load reports its object name followed by the handler. For this window the object name is probably still "Form2", set through SetUpWindow, so the visible text likely stays the same, but that needs a look.